The folder-expansion tests only pass on a system with '/' separators, paths whose native text is UTF-8, and symbolic links that any user can make. On Windows they fail, and some throw before checking anything. Records built from a folder also write their parent folder with '/' even where the control writes a folder item's path with '\'. So a record and the item it came from disagree about how paths are written. A record's parent folder should use the system's own separator. The tests should compare paths the way the records read and write them. Checks the system cannot support should be skipped, not failed.

Right now `FolderExpansion::addFile` sets each record's parent folder to `folder + "/"`, always with a forward slash. The control writes a folder item's own parent folder with the system separator, so on Windows a record built here and the item it expanded from write the same folder differently. I want the record to match the control. `record_path` already has `normalSeparators`, which writes every separator as '/' and collapses runs. I'll add a sibling, `systemSeparators`, that normalises first and then turns each '/' into `std::filesystem::path::preferred_separator`. `addFile` passes the parent through it before `setParentFolder`. Doing the conversion after normalising means a doubled separator still collapses to one. On POSIX the result is the same as before, apart from that collapsing.

The tests build expected values with `fs::path::string()`. On Windows that gives backslashes and the narrow code page, not UTF-8. Records store UTF-8, and `localPath()` and `FolderExpansion::folderPath` probably give paths in '/' form. I'll add two small helpers in the test. `generic` runs `platform::utf8Text` and then `normalSeparators`, for values the records read. `native` runs `utf8Text` and then `systemSeparators`, for the parent folder a record writes. The name-order test and the doubled-separator test compare against `generic`. The template test compares `parentFolder()` against `native(dir / "album/sub/")`, keeping the trailing separator that `addFile` appends. Where a test builds text from the temp dir directly, as with the `"//"` suffix or the 300-byte length loop, I'll use `utf8Text` so the length is counted in the bytes the record will actually hold.

Symbolic links are the next problem. `fs::create_directory_symlink` and `fs::create_symlink` throw on Windows without developer mode or elevation, which aborts the test instead of reporting anything. A test-support helper, `testing::makeLink`, will return whether the link was made. The loop test and the left-out-files test will `GTEST_SKIP` when it fails. I considered letting only the link assertions drop out of the left-out-files test, but that test also writes a file named with a backslash. Where links cannot be made, which is Windows, that name cannot exist either. So skipping the whole test is more honest than a partial run that checks a different set of files.

The 300-byte display-text test writes a deep tree. A system without long-path support may create it but be unable to list the leaf folder, and then the failure would look like a bug in the expansion. Before building the item, I'll try a `directory_iterator` on the leaf with an `error_code` and skip with the error's message if the listing fails. The assertions on cutting to 255 bytes then run only where the folder really can be walked.

The same portability work reaches other tests. The uploader-app and handover tests hard-code the pipe name, call `::getuid()`, and check the socket with `fs::exists`. Those move to `platform::executableSuffix`, `platform::currentUserId`, `platform::lowerAscii` and `platform::localPipeExists`, and the environment values go through `utf8Text`. That drops the `<unistd.h>` include from the handover test.

The tests should pin down a few things. A record's parent folder uses the system separator and keeps its trailing one. `folderPath` and `localPath` stay in '/' form, even when the item's parent folder carries a doubled separator. Order and counts are unchanged on every system. On POSIX, everything should still run with no skips, and all expected strings should be byte-for-byte what they were before.